Large downloads waste CPU and memory churn: every piece of network data that arrives is copied into a temporary array before being appended to the write buffer, and the buffer's allocation is thrown away after each flush to disk. Streaming big files should avoid this per-chunk overhead.

Right now take() calls reply_.readAll(), which allocates a fresh QByteArray for each arrival. If there is a limit, it truncates that array to the remaining room, then appends it to buffer_, so every byte is copied twice. After each write(), buffer_.clear() also drops the capacity, and the next chunk has to grow the buffer from nothing. My plan is to ask bytesAvailable(), clamp that to the room left when options_.limit is set, resize buffer_ and read straight into its tail. Then I shrink it back to what read() actually returned, treating a negative return as zero. received_ should count only what was really read. Before, it counted the untruncated data, so this also changes what it reports past the limit.

When the limit is hit, anything left in the reply has to be drained with readAll() so it does not sit there unread, and full_ still triggers write(). In write(), resize(0) keeps the allocation for the next chunk. A test should pin down that truncation at the limit is exact, that received_ matches the bytes kept, and that a short read leaves no garbage bytes in buffer_. The callers' ledger updates are being throttled separately.